The relative-luminance and contrast-ratio formula is written out twice: once where palette luminances are read for outline checks, and once in a game-files test. Both copies have to agree, and one could drift unnoticed. The formula should live in one shared place that both use.

Right now `read_luminances` defines a local `channel` lambda. It applies the sRGB linearisation with the 0.03928 threshold, the 12.92 divisor and the 2.4 power. Then it weights the channels by 0.2126, 0.7152 and 0.0722. `contrast` takes the max and min of two luminances, adds 0.05 to each and returns the ratio. The game-files test repeats the same lambda and the same ratio for `std::array<int, 3>` colours. If a constant is tweaked in one copy but not the other, the test no longer checks what the code does.

I'll move both pieces into a small header: `relative_luminance(r, g, b)` and `contrast_of(la, lb)`. Both call sites include it. I'm passing plain luminances to `contrast_of` rather than colours, because this file caches `luminances[256]` and only indexes into it, so it shouldn't recompute per pair. The test keeps its own `luminance` and `contrast` wrappers over arrays. These files may no longer need `<cmath>` for `std::pow`; that needs a look. The results should be numerically identical. A test should pin known values: black on white gives 21, and equal colours give 1.